When a web export is repeated into the same folder, a page such as Records.htm left behind in the Applet folder by an older export can overwrite the freshly written page of the same name. A new export's pages must always be its own, never stale copies.

Today copyAppletFiles copies every file it finds in the Applet folder into the export folder, hidden ones included, without looking at the names. If an older export left a generated page there, Records.htm for example, that stale copy lands on top of the page this export has just written. That ordering is probably where the problem comes from. The applet folder has to keep supplying its own support files, so I'd rather not stop copying altogether or reorder the export. Instead I skip any entry whose name matches one of web::kPageFiles. The match ignores case, because an older copy may differ only in letter case and still collide on a filesystem that folds case. Empty entries in that list are ignored so they can never match.

In WebExportTest's repeat-export scenario, I plant a "stale" Records.htm in appletFolder() before the second export. Then I check that the written Records.htm still carries the new script parameter and that the user's mine.txt stays untouched.